In the "Componenti reali" report section, each line's caption is built at report time by trimming the Italian field description. The code strips a leading "la " or "il ", drops a trailing " in <unit>" and capitalises the first letter. This is fragile and breaks silently for any description that does not fit that shape. Each caption should instead be a proper, hand-written label, defined once with the rest of the part's data, so the report shows correct wording.

Right now `PartCaption` in the report code makes the visible label from `field.description`. It erases a leading "la " or "il ", cuts " in " plus `field.unit` from the end, and uppercases the first byte with `std::toupper`. So "la resistenza serie ESR del condensatore in mΩ" becomes "Resistenza serie ESR del condensatore". This depends on every description being a definite article, a noun phrase and a unit suffix. Other articles such as "lo " or "l'", or a different suffix, leak into the report. Uppercasing one byte also only works while the first character is plain ASCII. Adding more special cases here would keep the report guessing at grammar.

Instead I'll give `PartField` a `caption` string_view, filled in `PartRow` from `row.caption`. That means the quantity table rows need a caption column, with one entry written for each of the ten parts; that file still needs a look. `AddRealPartsSections` then just uses `std::string(field.caption)`, and `PartCaption` goes away. The value side keeps its current logic: an empty `text` is shown with `Shown(text)`, otherwise with `WithUnit`. While here I'll also put the `engine/Extremes.h` include back in alphabetical order. A test should build the section with non-empty `PartTexts` and check that the ten captions match the intended labels exactly. It should also check that an all-default `PartTexts` still produces no section.